The audio player row should show round green play and pause buttons with white titles, like the voice recorder's record and pause buttons. Both screens should share one look so the styling cannot drift apart between them.

Right now the round button lives as a file-local roundButton inside the recorder's interface builder. It creates a UIButton with a white title, ColorStyle::readableGreenColor as the background, and a corner radius of half the frame's width. The player cannot reach it. Copying it into the player would leave two styles to keep in step. So I am moving it into this shared voice helper file, next to voiceRingAnimation, as voiceRoundButton with the same voice prefix. The recorder's four call sites switch to the new name and keep the same frames and titles. This file now needs the ColorStyle, CALayer, UIButton and UIColor headers. Its header probably needs the declaration too, and that still needs a look.

One edge case matters. The radius is fixed from the width at creation, which suits the recorder's fixed 80 and 40 frames. The player row lays itself out in whatever frame it gets, so its layoutSubviews has to reset the radius to half the button's side each time. The helper should only give the starting look. A test should render the player's button and check that its pixels use the readable green, and that the recorder's buttons look as before.